When a script call discards a C function's results, or a script function returns and its locals are released, the last reference to an object may drop there. If that object's destructor uses the stack, the interpreter can misbehave. This is most likely on a fresh context, where the stack is still small. Calls and returns should survive such destructors and leave correct values behind.

A destructor that pushes onto the stack can make the stack grow and move while a release is still running. The earlier test already covers plain stack operations against such destructors. Calls and returns are different: they release result slots and local registers while they are still working through them. In `destroyPayload`, the slot being released keeps its old type and payload until the `switch` finishes. So a destructor that runs in the middle sees a stale value in a slot that is already being freed. If the stack reallocates, the caller may also be holding a slot reference that no longer points anywhere valid.

My fix is to copy the value first, set the slot to null with zero data, and then free the copy. That way the slot is consistent before any destructor code can run. The alternative is to make every caller re-fetch its pointers after each release, and that would be far more intrusive. The call and return paths probably still need a look for cached pointers, and I'm leaving that open. The test forks a fresh context to get the small stack. It checks two cases. In the first, extra `hungry()` arguments to `nothing` are released and the missing results must read as null. In the second, a returning function releases a local `hungry()` object. The call must return exactly 1 value, and that value must read "null".